The shell window tests have grown into many narrow cases. Each one builds and starts its own launch, and several pairs really test a single flow split in two. Some also check exact layout numbers: the settings window's size and heights, and the count of tray menu actions. These numbers break whenever the layout is touched, even when nothing a user sees has gone wrong. I want fewer, fuller tests that keep every behavioural check and drop the brittle pixel and count assertions. The suite should be cheaper to run and should fail only when behaviour changes.

Today the shell window tests are split finely. One test checks that Continue with the opt-in stores consent and starts the engine. A separate test starts a new launch, continues again, waits for the panel, and checks that the settings' show-mixer button opens the panel and never closes it. Return with the opt-in and continuing without crash reporting are also two tests. So are recording a shortcut and the desktop-bound hint, and so are the login switch and the dark appearance. Each one pays for its own Stored and Launch just to check one more step of a flow another test has already driven.

A few assertions pin layout rather than behaviour: the settings window at QSize(420, 780), its height of 780 or 640 depending on whether the privacy section exists, and exactly 4 actions in the status menu. I'll drop all of these. The privacy case stays covered through sectionHeaders() and privacySection() being null, and the window flags checks stay as they are.

For the continue flow I'll fold the show-mixer check into the consent test. After continuing I wait for the panel to become visible, then click the tray icon and expect the panel to hide. The old test hid the panel directly with panel().hide(). Clicking the tray instead exercises the tray icon's toggling, which is the behaviour I actually care about. Then the show-mixer button must open the panel, and a second click must leave it open. I considered a gtest fixture to share the setup. Several tests need different LaunchSetup values or a second launch over the same or a fresh store, so scoped blocks inside a single test fit better than a fixture.

There are edge cases in the reuse. In the keyboard test the opt-in launch writes consent and completes onboarding. The no-crash-reporting half therefore needs a fresh Stored, or no welcome window would appear and the consent check would read the wrong record. The first launch is scoped so it is gone before the second one starts. In the shortcut test the plain launch stays alive while a second launch with desktopBindsShortcut is built over the same onboarded store. The old test scoped the first launch away, so I still need to check that two live launches over one Stored do not interfere, for example through the keys grab. The "hint hidden" check moves up to the first launch's opening assertions. In the login test the dark-appearance steps simply continue on the same launch.

The same tightening applies to the sibling suites. In the mixer view tests the empty-list note case becomes the tail of the list-growth test, published after the canned snapshot. The row-order test also gains a keyboard-cursor check. In the slider drag tests the press-on-track jump becomes the opening step of the drag test, with the press at 0.6 and the engine getting that value at once. A few tests there and in the onboarding state and single-instance suites are dropped outright.

The merged tests must still pin every behaviour the split ones did. Consent holds "since" and the engine starts exactly once. A second finishOnboarding starts nothing, and keypad Enter continues. Without crash reporting there is no toggle, no crash-report text and no stored consent. The tray toggles the panel while the settings button only opens it. The desktop hint is hidden by default, and when the desktop binds the shortcut it shows text ending in "brindell ctl toggle".